The settings dialog has no controller section. The player cannot choose which controller to use, rebind the buttons for the game's actions, or set the stick's dead zone. Saved controller settings also never reach the running pad handling, so what the player picks would have no effect.

Right now runPelnori makes a PadRelay whenever the haptic control turns out to be an SdlHapticControl, and then shows the window. Nothing connects that control, which now has setPadSettings, setPadCapturing and controllers(), to the saved settings or to the settings flow. So the device choice, the button mapping and the swapped players are never applied at startup, and the dialog has no way to list controllers or capture a press. I will build one ControllerHooks from the control and the relay. I apply it to the loaded settings right away and give the same object to window.settingsFlow().setControllers, so startup and the dialog's OK go through a single owner. I prefer that to having the dialog reach into globals.HapticControl itself.

When the control is not SDL, no hooks are set. The settings flow then keeps a default ControllerHooks, and the dialog has to cope with empty callbacks, which is also how the dialog is built in tests. The hooks reference the relay, and the relay is still gone before the window as it is now. A test should check capture through the hooks. Pressing B assigns it to the turn action. A button already used by another action is refused with a status message. Back cancels the capture. Guide is skipped.